The OK-question test builds its "clean" form by hand: it takes typicalForm and sets eight text fields to "900" in a loop. That duplicates setup other tests need. The test should start from the shared sand-project form kept with the test support code, so the starting form is defined in one place.

The test PartsInOrderAndWhatToDo currently copies typicalForm() and writes "900" into NII1, NII2, NII3, NI1, NI2, NI3, lc and bc. The purpose is a form for which okQuestion returns an empty string, so that breaking NII2 and clearing Yii1 afterwards gives a known question. The loop is local knowledge about which fields make a form clean, and any other test that needs a complete project form would have to copy it.

I'll include the support header SampleProject.h and start from sandProjectForm() instead. The first assertion, that okQuestion returns "" on the fresh form, stays, and it now also guards that shared form. If the helper ever gains an implausible value, this test fails at that check rather than later. I still need to confirm that sandProjectForm fills every field okQuestion inspects. The later expectations about NII2 and Yii1 should not depend on the "900" values, but I should check that too.